Several tests check that a control opens its popup menu, and each one carries its own copy of the same timer-polling code. That code is hard to read and easy to get subtly wrong. Each check should be a single readable line that names the popup that was expected.

In rateEntryList, the test starts a QTimer that fires every 5 ms. When QApplication::activePopupWidget() is non-null, the timer notes whether the accessible Press already returned, then closes the popup. The test then waits with QTRY_VERIFY. menuButtonsAreSplitButtons repeats the same timer-and-close dance with a QPointer, and only afterwards compares the popup against button->menu(). The mechanism is duplicated and the assertions are tangled with it.

I want a shared helper, popupOpenedBy, in a support header (entrylistdriver.h). It runs a callable, catches whichever popup opens from inside that popup's own event loop, closes it, and returns its objectName. Tests can then compare against a name such as "entryListMenu" or button->menu()->objectName(). Comparing names instead of pointers also gives a readable failure message. The helper must still catch a popup that runs its own nested event loop. It probably also needs to report when the opener returns before the popup appears, which is what rateEntryList checked through its returned/shownAfter flags; that ordering logic needs a look once it moves into the helper. The entry-list menu probably needs its objectName set so the comparison can succeed.